The EZPort adapter simulator builds and checks its frames with the programmer's own framing code. If that code encodes something wrong, the simulator makes the same mistake and every test still passes. The simulator needs its own framing, checked against frames written out by hand. It also cannot yet inject several faults the programmer must survive. These are: a write that reports success but writes nothing, a chip that stays secured after an erase until a reset, a reply corrupted after its checksum, lowercase checksum digits, an unsolicited "1RESET", and an arbitrary reply code. Each should be selectable from the command line.

Right now the simulator's state machine includes the programmer's trama.h. It takes STX and ETX from the programmer namespace and uses programador::validar_checksum to detect the end of a hex "g" frame. The tests build frames with programador::componer_trama. Because both sides share one encoder, a bug in it (wrong digit case, wrong sum width) would be invisible. I want ezport_sim to own its STX and ETX constants plus three small functions. digitos_checksum gives two uppercase hex digits of the byte sum modulo 256. componer wraps STX, the text, those digits and ETX. checksum_valido compares the last two characters of a text against the digits computed over the rest, and requires at least three characters. Comparing exact bytes makes lowercase digits count as invalid, and that is the strictness I want. I could reuse programador's parser and just add a test, but that still couples the two. A separate implementation, checked against hand-written hex bytes, is the point.

For the new faults I extend fallos_simulador. Two are flags: escritura_falla and proteccion_persistente. The rest are per-command numbers in the same style as checksum_malo_en and reset_en: corrupcion_en, minusculas_en, reset_espontaneo_tras and codigo_en, plus a codigo char. Persistent protection needs a helper, protegida_tras_reset. It is true only when the fault is on and the chip was already secured, so a "j" must clear it whatever the flash holds.

The command-line front end has to map these faults to options: write-fail, keep-secured, corrupt, lowercase-checksum, unsolicited-reset and reply-code N:C. Noise and late options are parsed there too. Some of these act on timing, outside the state machine. To place a late reply or an extra RESET after the right command, the caller must know which command each reply answers. So recibir records numeros_respuestas alongside the replies. That includes the error '2' reply produced when a raw "g" frame overruns, since that path increments comandos_ itself.

Tests should pin componer against fixed byte strings for "A", "c", "d2E", "i", "j" and the security write. They should check that checksum_valido accepts those frames and rejects their lowercase forms wherever those differ from the frames. Existing tests switch to ezport_sim::componer and the local constants. A config write without enable ("d2E" right after "A") should leave the status register at "000".